Creating a filter collapses every failure to "class not registered." That covers an unreadable registry, a class that is genuinely missing, and a module that cannot be loaded. Callers cannot tell these apart and get no reason text. Each case should return its own error code and leave a readable explanation.

Today the class-object lookup gives REGDB_E_CLASSNOTREG in three situations: when the registry key cannot be opened, when the value query fails, and when LoadModule returns false. The path helper returns an empty string for the first two of these, so the caller has nothing to distinguish them by. I want the lookup to return an HRESULT. ERROR_FILE_NOT_FOUND, or a successful read that yields an empty path, still means the class is not registered. Any other registry status becomes a read-database failure, and a load failure becomes "DLL not found." This header needs two standard codes for that: REGDB_E_READREGDB at 0x80040150 and CO_E_DLLNOTFOUND at 0x800401F8. Both are wrapped with MakeHResult, the same way as the neighbouring E_ and REGDB_ constants.

The reason goes into a thread_local string that the host can fetch after a failure. The loader also refuses paths that are not absolute or not trusted, and reports those through the same load-failure code. Tests should cover four outcomes: a missing class returns REGDB_E_CLASSNOTREG, an unreadable registry returns REGDB_E_READREGDB, a relative InprocServer32 path returns CO_E_DLLNOTFOUND, and the last-error string is cleared at the start of each call.